Typed text reaches the emulated PC keyboard only as well as the host's iconv converts UTF-8 to code page 437. Where the "IBM437" converter is missing or behaves differently, accented letters and symbols get dropped or typed wrongly. Typing should give the same code page 437 characters on every platform the program runs on, without depending on the C library.

Right now text_input opens an iconv descriptor from UTF-8 to IBM437 on every call. It walks the string one UTF-8 sequence at a time, passes plain ASCII through, and converts each non-ASCII sequence alone. It keeps the result only if it comes out as exactly one byte, and otherwise it uses 0, which the `code >= 32` test then discards. If iconv_open fails, every non-ASCII character is silently lost. The output depends on the host's iconv, and so does whether there is any output at all. The name conversion code in ui/code_page has the same dependency. I am moving both onto the machine's own code page table, which the emulator already needs in order to draw the page, so it is the same everywhere.

The loop becomes: take the next code point with utf8_next, map it with unicode_to_cp437, and send it only if it is 32 or above and not 127. I am assuming that unmappable code points come back negative, so they fail that test and are dropped rather than typed as '?'. utf8_next has to advance past malformed or truncated sequences so the loop cannot stall. A test should pin down that ASCII passes unchanged and that characters such as é or ░ map to their CP437 bytes. It should also check that characters with no CP437 place, control characters and 127 type nothing.